Saving a campaign takes longer than it should. The report's pair panels, which are most of the report, only start drawing once report.pdf is being written, after the CSV, NetCDF and chart files are done. The panels should draw alongside the other outputs so a large campaign saves sooner. The output files and the guarantee about the folder stay as they are. layers.nc and report.pdf should also carry the same creation time.

In saveCampaign, the CSV, NetCDF and chart pictures are made eagerly while the file list is built. pairs.csv and report.pdf are lambdas that run inside writeFilesAtomically. writeCampaignReportPdf already draws its panels on other threads while the front pages are laid out, but that whole step starts only when the report's lambda runs. So panel drawing never overlaps the chart rendering or the other files. reportDate is also called twice, once for layers.nc and once inside the report lambda, so the two stamps can differ.

I'll split the report into an object. Its constructor lays out the front pages and the appendix and starts the panel threads. A later write() gathers the parts and joins them into the PDF. saveCampaign takes the date once, builds the object before OffscreenCampaignCharts, and the report.pdf entry just calls write(). The object outlives the file list, so capturing it by reference is fine. Errors in the front or back pages now surface before the folder is created, which fits the comment that what cannot be drawn leaves the folder as it was. Panel failures still come out of documents() while the report's temporary file is written. If charts or an earlier file throw first, the object is destroyed with panel threads possibly still running. I still need to check that PanelPages joins safely then; startAt has already been called, so the threads aren't waiting on the first page. A test should check that the saved report still has its panels on the right pages with each pair's line inside its panel.